Money amounts in registration (consultant fees, line discounts, and the price, discount and net posted for each fee line) are rounded as raw doubles to two places by a generic helper. Other desks round the same kinds of amounts in the same ad hoc way. Amounts such as fees and discounts should go through one shared money conversion, so that every screen stores identical cent values for the same input and the totals in the books agree.

In RegistrationDesk, chooseConsultant rounds consultant.cFee with roundHalfAway(…, 2). setDiscount rounds the discount the same way before writing Disc and Net into TempAcc. postFeeLines calls roundHalfAway on l.Price, l.Disc and l.Net (Net twice) when it builds the amounts list. The lab, staff and test-catalogue code do the same thing, each repeating the rounding inline. I want every one of these to go through a single Money type: Money::fromDouble(x).toDb(). That way the rounding rule lives in one place, and a later change to it reaches every screen at once. I am not keeping a thin wrapper around roundHalfAway, because the lab save path needs more than rounding. It computes net as (price − disc) in Money and only then converts, which avoids a double subtraction that leaves fractional-cent residue.

In this file the change itself is small. I include "Money.h" and replace the four kinds of call. The data flow stays the same. Net is still taken from l.Net, not recomputed, and the update query for TempAcc still computes Net as Price minus the stored Disc. Tests should check three things. First, that half-cent values round the same way as before, including negatives if Money supports them. Second, that chooseConsultant stores the fee converted through Money. Third, that setDiscount writes a Disc and Net that match, to the cent, what postFeeLines later posts.